Today, when an AVI export fails to create, write or close its file, the user gets only a generic "file write failed". They are not told the actual reason, such as "No space left on device". After a stop they also have no way to learn whether the movie was completed or how many frames it holds. The exporter needs both facts to give an honest, specific report once the export ends.

The file writer opens, writes, seeks, truncates and closes through raw system calls. On failure it turns errno into an AVERROR or VFW_E_FILE_WRITE_FAILED and drops errno. The AVI multiplexer keeps m_lastPts and m_writeError. It does not count packets, and it does not record whether Stop completed the file. So the exporter above these cannot say why a write failed or what ended up on disk. I want FileWriter to keep the first system error since Run. It is the first one rather than the last because later failures such as close are usually consequences, and the first cause is what the user needs to read. writePacket and seek run on the streaming thread, while the reader asks afterwards, so the field becomes a std::atomic<int>. A private noteSystemError does a compare-exchange from 0, so only the first error sticks. Run resets the field to 0 before open, so an earlier run's error does not linger.

For AviMux I add m_packets, counted per successful receive, and m_completed. Stop sets m_completed only when the muxer existed, the trailer and header succeeded, and no earlier write error happened. Run resets both. framesInFile returns the count, or -1 when the file is not complete. The exporter needs the writer handed back by SetOutputFileName, and it must release the writer with the graph. Tests should check two things. First, a failing write, for example on a full or read-only target, leaves the first errno readable. Second, framesInFile is -1 after a failed stop and equals the received packet count after a clean one.